Turning a disassembled program into its encoded, written form is done twice: once when transforming a single element, and again in the patch maker's path that carries label indexes over from the old release. The two copies can drift apart. Both paths should share one encode-and-write step, so their output stays consistent.

Today TransformElement parses the executable and trims labels. It then calls Encode into a local EncodedProgram, writes that with WriteEncodedProgram and deletes it. TransformElementAfter, in the maker, repeats the same Encode, WriteEncodedProgram and DeleteEncodedProgram sequence after CarryOverIndexes and FillLabelIndexes. That is why the maker's file includes encodedprogram.h. I'll split the tail of TransformElement into a public WriteProgramEncoded(DisassembledProgram*, SinkStreamSet*) declared next to TransformElement. The header only needs a forward declaration of DisassembledProgram. The maker then includes that header and returns WriteProgramEncoded(fresh.get(), out). TransformElement keeps its order: trim, then encode only on success, and always DeleteDisassembledProgram. The early return on an Encode failure must still come before the write, and the encoded program must still be deleted after writing.

Tests should establish that applying works whether or not the maker's label numbering was used. A crafted patch built from TransformElement of the new release must still rebuild the new bytes. While I'm in the tests, a shared SerializedSet helper and an EncodedSet(image) fixture helper replace the duplicated stream-set building.